Forms loaded from the old layouts still lack some things plain labels and edits did there. A label cannot name the control it labels, so its mnemonic focuses nothing and the control gets no accessible name. A plain edit has no way for form code to see or swallow typed characters. It also does something on Enter, and it rejects the ImeName the layouts carry. Labels should also be treated as graphic controls. Forms should behave as they did.

Right now Label exposes Caption, Font, AutoSize, Transparent and Color, and nothing more. Edit exposes only Text, Font and MaxLength, has no signals, and leaves key handling entirely to QLineEdit. QLabel already has buddy/setBuddy, so I can expose FocusControl as a QWidget* property over them and add no new state. The mnemonic and the accessible name come from Qt's buddy mechanism. I also mark Label with a "GraphicControl" class info. Whatever reads that tag probably treats labels as non-windowed controls, and I still need to check where the loader or form looks it up.

For Edit I copy what the new DbEdit does. ImeName is kept as an inert MEMBER string, since Qt chooses the input method. KeyPress(char&) is emitted from keyPressEvent, using keyPressCharacter and a KeyPressScope from EnterMovesOn.h. If a handler sets Key to 0, the event is accepted and dropped. Return and Enter are accepted without further action, because a single-line edit does nothing there. Everything else goes to QLineEdit. A test should check four things: zeroing Key keeps the character out of the text, an untouched Key inserts it normally, Enter does not change the text, and a label's mnemonic moves focus to its FocusControl.